The repaint tracker misses several things that now change what an imprint item draws. These are the item's text effects, its anchor corner, the date resolved from its sources, the automatically chosen colour, and the picture's clock shift and locale-names settings. When one of them changes, the work picture keeps showing the old rendering, or repaints too little. Every such change should bring a correct repaint.

Today the tracker compares a Scene snapshot of picture-wide settings and, per item, an ItemLook. The ItemLook holds tag, font name, value text, label, unit, font size and style. It also keeps position, angle, colour and opacity apart. A look change forces a whole repaint; a placement or colour change repaints the old and new coverage. Drawing now uses more than that. DrawItem formats resolvedDate when it is present, lays text out with the effects and the anchor's alignment, and paints with autoColor when the effects ask for it. PlaceItem picks that autoColor from the luminance under the item. The tracker sees none of these, so edits to them go unrepainted. Clock shift and locale names probably feed the date text too, so they belong in Scene.

I put resolvedDate, anchor and the TextEffects into ItemLook, since they change the measured box. That needs TextEffects to have a defaulted equality. autoColor only changes paint, so it goes beside colour and repaints the coverage. The ItemLook literal is built in both plan and noteRendered, so I factor it into one lookOf helper, and the two places cannot drift apart. Tests should check that changing effects, anchor or resolvedDate gives a whole repaint. A flip of autoColor alone should repaint only the item's coverage.